The extension removal code does not follow one style. Function bodies open their braces on a separate line. Many lines run well past the width the rest of the project keeps to, and include blocks are not sorted consistently. This makes diffs noisy and reviews slower, because each edit tends to reflow nearby lines. I want the removal flow, its header, the confirmation sheet header, the extension list model and the plugin removal screen tests brought into one consistent layout. Nothing about how removal behaves, what the sheet shows or what the tests check should change.

Today ExtensionRemovalFlow puts the opening brace of every function and constructor on its own line. That covers the constructor, removeSelected, showConfirmation and finish. Several statements are long: the QLabel notice built from tr(...).arg(...), the ConfirmRemovalSheet construction, the lambda connected to ConfirmRemovalSheet::decided, the ClearAndSelect | Rows selection call and the storyboard instantiate of screens::kBundleCantRemove. Each of these runs on one wide line or wraps at arbitrary points. The same brace habit and long lines appear in ExtensionListModel, in the ExtensionRemovalFlow and ConfirmRemovalSheet declarations, and in the PluginRemoval test fixture.

Nothing here is a functional problem. The need is purely consistency. I want brace placement attached to the signature, a narrower column limit with arguments wrapped one continuation under the other, and a stable include order. Then running the formatter over any of these files produces no unrelated churn. I'll reformat mechanically rather than hand-tune each line. That way a formatter pass reproduces the result, and later edits stay small.

The one spot needing care is the decided lambda. It can't stay hugging the connect call, so I'll move it to the next line aligned with the other arguments and let its body indent under it. The logic must stay exactly as it is. It still checks remove together with m_mayStart (absent, or returning true). It shows the progress bar, calls m_remover.remove with the moved ticked vector and returns. Otherwise it cancels and hides progress. The notice text is one translatable string split across two literals. Rewrapping it must keep the literals adjacent so the concatenated source string, and so the translation key, stay identical. The same applies to the comment on removeSelected about ignoring presses while busy: it stays where it is.

In the test file, the include of SafariExtensionsList.h moves ahead of the extensions/screens headers. That matches a case-sensitive sort, where the uppercase S sorts before the lowercase s. Include order shouldn't matter for these headers, but it's worth a build to confirm nothing relied on the old order. The waitForSheet lambda becomes a multi-line block, and idle() grows from a one-liner into a braced body. The rowOf condition splits at the && so the comparison against platform::displayPath stays readable.

In ExtensionListModel, only braces move, plus one wrap of the containsFolded call in setFilter. The filtering, the size timer wiring, removeRecord and rowOf keep their statements unchanged. The headers get their constructor declarations rewrapped, with defaults kept: parent still defaults to nullptr for both ExtensionRemovalFlow and ConfirmRemovalSheet.

For verification, there are no new behaviours to test. The existing PluginRemoval tests are the guard, for example Confirmed_PluginAndLeftoversGone_RowDroppedNeighbourSelected, along with the checks on ticks, sheet count and idle progress. They should build and pass untouched in meaning. I'll also rerun the formatter in check mode afterwards to confirm these files are now fixed points. Other sources in the project probably need the same pass eventually, but that's for a separate look.